Building a prose block runs normalisation twice over a plain docstring: once on the raw text and once on the cleaned text. Yet cleaning usually keeps every line and changes only line breaks. When cleaning drops nothing, the second normalisation should be skipped, with the resulting words unchanged.

Today the out-parameter overload of `clean_for_comparison` returns nothing. The `Cleaner` walks the lines through `step` and appends each kept line with a trailing `\n` in `keep`, so callers can't tell whether anything was dropped. In `build_block`'s else branch that means `normalised_words` always comes from `normalise(block.text, false)`. If every line survived, `out` differs from `text` only in line endings (a trailing break, and probably stripped `\r`). Line breaks separate words the same either way, so `drop_operator_words(comparison_words)` would give the same result.

I'll count kept lines in `keep` and have `run` report whether `kept_` equals `lines_.size()`. I'll return that from the overload and update its declaration and comment. Comparing the output string to the input would be costlier, and it is brittle about `\r`. The test should check, for every existing case, that the returned flag matches whether `out` equals the text rebuilt line by line with `\r` removed and each line ending in `\n`.